Reading near the end of a source device gives the caller no way to know how many of the requested bytes actually came from the source. Callers need that count to tell real data from unfilled buffer tail. Large unaligned reads should also stay efficient. Existing callers must keep working unchanged.

Today ReadDeviceBytes takes an offset, a buffer and a length and returns an int32_t. Any unaligned request goes through sector reads. The declaration's contract gives the caller no count of bytes actually taken from the source when the device ends before offset plus length. A caller scanning near the tail probably treats the whole buffer as data. The new carving anchors, a start code or a signature at a fixed offset, would then match against stale bytes. I will add an optional int32_t* delivered that defaults to nullptr. Every existing call site then compiles as before, and there is no need to overload the return value, whose meaning other code already depends on.

I will also narrow the sector-read path to the partial sectors at each end. Whole sectors in the middle will be read straight into the buffer, so a large unaligned read is not bounced through a sector buffer. The implementation has to set delivered on every path. That includes the early failures for a length of zero or less or a negative offset, which still must not touch the buffer, probably setting delivered to zero. Tests should pin down reads that cross the end of the source, unaligned heads and tails, and a null delivered pointer.